Every value panel builds and registers its accessibility interface as soon as it is constructed, even when no screen reader is running. That adds work to the window's start. The panel's interface should be made only when something first asks for it. Screen readers and tests must still get the panel's own interface.

Today the `ValuePanel` constructor calls `QAccessible::registerAccessibleInterface(new PanelInterface(this))` for every panel. Its comment says this is needed because Qt's own factory answers for every label first. But installed factories are consulted for the most derived class before Qt's widget factory. Our `Factory` already relies on that for `Shape`. So the panel can take the same route: in `Factory`, a `qobject_cast<ValuePanel*>` returns a new `PanelInterface`, and the constructor does nothing beyond constructing the `QLabel`. The interface is then made only on the first query. This fits the wider push to make the window show sooner.

Because `qobject_cast` is used, subclasses of `ValuePanel` are caught too. A `Shape` is checked first, which should not matter, since a panel is presumably not a shape. `PanelInterface` has to be declared before `Factory` in this file, so its position needs a look. I should also confirm the factory is installed before any panel can be queried.

A test should query the interface of a fresh `ValuePanel` and check that it behaves as a `PanelInterface` would, for example its name and value. It should also check that a plain `QLabel` still gets Qt's usual label interface.